The header check shared by files and folders accepts entries whose mode says they don't exist (deleted or blank), and it also accepts a mode of 0xFFFF, which reads as an erased slot that ends its directory. Such headers should be rejected so that recovery and scanning don't pick up entries no directory reaches.

Right now HeaderAcceptable rejects a header only in two cases. One is when bytes 2 and 3 (entry::kReserved) are nonzero. The other is when the name read via load_cstr is "." or "..". The mode word itself is never looked at. So a header with the exists bit cleared passes, even though it describes a deleted or blank entry whose clusters no directory reaches. So does a header whose mode is 0xFFFF, which is really an erased slot. Accepting either probably leads callers to treat junk or stale data as a real file or folder. I'll load the mode with load_le16 at entry::kMode. The header is rejected if entry::kModeExists is clear or if the whole mode equals 0xFFFF. The 0xFFFF check is needed on its own because that value has the exists bit set and would otherwise slip through.

I put this in the shared helper and not in the separate file and folder paths, so both kinds get the same rule. I'll update the header comment to say why. Tests should pin down a few cases. A header with the exists bit clear is rejected. A mode of 0xFFFF is rejected. A normal existing entry with zero reserved bytes and an ordinary name is still accepted. The "." and ".." rejections still hold.